Importing some MIDI files produces source that does not compile or takes too long. A tempo faster than 1000 bpm, or a time-signature numerator above 64, is copied straight into the output, and the language rejects it. The import should clamp such values to the nearest allowed value and report a warning for each. Values exactly at the limits should pass through unchanged and without a warning. Tracks that share a name should each get the next free number, skipping numbers already taken, and the cost per track should not grow with the number of tracks.

Today the importer takes each MIDI track name and turns it into an identifier: "Piano" becomes t_piano. When a name clashes with one already used, it appends a number. The existing identifier test shows the current behaviour: "Piano", "Piano 2", "Piano 2" come out as t_piano, t_piano_2, t_piano_2_2. I want to pin down harder orderings. "Piano", "Piano 3", then several more "Piano" tracks should give t_piano_3 to the explicitly named track first. After that the plain "Piano" tracks take 2, 4, 5, skipping the 3 that is already used. A later "Piano 6" takes its own name. The last "Piano" then continues from 7, not from some earlier gap. A second "Piano 3" clashes and becomes t_piano_3_2.

Performance is the other concern with same-named tracks. If each clash is settled by trying _2, _3 and so on until one is free, then N tracks all named "Piano" cost quadratic time. A file can hold tens of thousands of tracks. So I want each base name to remember the last number it handed out, and each new request to resume from there. Numbers taken by tracks named explicitly, like "Piano 3", must still be skipped. A benchmark with 16,384 and 65,535 tracks of one name, one note each, should show a flat cost per track. Only the tests live in this file. The benchmark goes with the benchmarks.

The identifier test already has an inline loop that pulls each identifier out of the source: it finds "instrument " and takes the text up to the colon. I am moving that loop into a small helper so the new test can share it, rather than copying it.

The second problem is tempo and metre. MIDI stores tempo as microseconds per quarter note in 24 bits. One microsecond means 60,000,000 bpm, and 16,777,215 means about 3.576 bpm. The time-signature numerator is a byte, so it can reach 255. The language accepts tempos in [1, 1000] bpm and numerators from 1 to 64, so the importer has to clamp. 60,000 microseconds is exactly 1000 bpm and must pass without a warning. 59,999 is just over the limit, about 1000.017 bpm, and must be written as 1000bpm with a warning. The warning wording is pinned down in the tests. The tempo warning names the original bpm, the tick and the range: "tempo 1000.017 bpm at tick 960 is outside [1, 1000] bpm; written as 1000bpm". The metre warning reads like "signature 65/4 has a numerator outside 1-64; written as 64/4". A denominator of 64 is allowed, so 255/64 becomes 64/64. The slowest possible tempo still sits above 1 bpm, so in practice only the fast end needs clamping. A later tempo change is written as "at 1/2 { tempo 1000bpm }", so clamping must cover changes mid-piece as well as the opening tempo.

The test is table-driven. Each case lists its tempos and signatures, the lines expected in the output and the exact warnings. The limits case expects no warnings at all. For every case I also check two more things. The output equals what the overload without warnings returns, so collecting warnings cannot change the text. The source compiles with no errors. I also need to confirm that the importer has a way to return warnings to the caller.